The comments in the TimeFinder state-machine tests are wrapped at about 80 columns. The code around them, and the formatter's line limit, run to about 100 columns. That leaves short, ragged comment lines next to long code lines, and it clashes with the rest of the test suite, which is being brought to one width. I want these comments re-flowed to the same width as the code. Their wording and meaning stay as they are, and no test behaviour changes.

This file opens with a comment describing the BCV pair, clone session and snap session walks. It has a comment on the Step struct explaining `action` and `expect`, the "?" query and "status DEV". There are two explanatory comments in the snap and time-mode tests. All of them break at roughly 80 columns. Code lines such as the `EXPECT_NE(env.run("symsim", ...)` call already run near 100 columns, so the comments look narrower than their surroundings. The thread stress test is getting the same treatment, where comments are widened to about 100 columns. This file should match it.

The fix is only re-flowing. I join the existing sentences and break them again near the 100-column limit. I keep every word, including "(the real seconds of the test itself hardly count)" and the "status 2" contract in the Step comment, because those describe behaviour the walk helper relies on. I could rephrase things while I'm in here, but that would mix a content change into a formatting one and make review harder, so I leave the text alone. The other file also tightens its prose, but here the comments are already concise.

Edge cases are few. I have to keep each comment's first line attached to the code it describes, and keep the leading blank-line structure. I must not let a line go past the formatter's column limit, or clang-format will re-wrap it differently. No code, constant or test step changes, so the tests in this file should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the width is right.